The restart-tree test stores the result of PortCore::restartTree in a temporary named `outcome` that is used only once before being compared. That extra name adds noise to an otherwise tight test. The comparison should read as one assertion, while checking exactly the same thing as today.

Today the test loops over LaunchResult::Started and LaunchResult::Failed, sets the fake launcher's result, and calls restartTree({100, 5000}, system.sources()). It saves the return value in `outcome`, then expects Done when the launch started and LaunchFailed otherwise. The local is never read again, so it is only indirection. Folding the call into the EXPECT_EQ makes the call and its expected outcome sit together.

One thing needs care. The later checks on system.events and system.launcher.launched depend on restartTree having run, and EXPECT_EQ evaluates its arguments exactly once. So moving the call inside the macro keeps both the order and the side effects. I am not changing any behaviour, so the same event sequence ("pin 100", "pin 90", "signal 15 to 90", "wait 2000ms", "launch") and the single launch record still have to pass for both launcher results. No other file needs to change for this.